The payslip tests build their fixture home without knowing where the project's System directory lives. The fixture has to find the System resources some other way, which ties the tests to one build layout. They break when the binary directory or working directory changes. The tests should tell the fixture explicitly which System directory to use, taken from the build's binary directory. Then the payslip PDF and render tests keep working no matter where they are run from.

Every test in this file starts with a TempDir home and calls CreatePayslipFixture(home). The fixture has to prepare company data such as UserZurel/Firma001.abs and probably copy or reference payslip templates and other resources that live in the System directory. It gets no location for that directory, so it must be working it out on its own. That is probably a path relative to the working directory or a hard-coded guess, and it fails when the build tree is laid out differently. The tests need to stop depending on that guess.

The build already provides TAVERNIX_BINARY_DIR, and System sits under it. I'll add a small helper, SystemDir(), that returns TAVERNIX_BINARY_DIR joined with "System". Each test will pass its result as a second argument to CreatePayslipFixture. I prefer passing the path in over having the fixture read the macro itself. That keeps the fixture helper reusable from other test files that may want a different System tree, and it makes the dependency visible at the call site. Putting the path in one helper also means a future change to the layout touches one line, not four.

CreatePayslipFixture's declaration and definition must gain the extra fs::path parameter, and any other callers in other test files need updating too. That still needs a look. The behaviour the tests pin down stays as it is. The four tests must still pass with the explicit System path: numbered payslips with correct amounts, format/paper/copies/range options, clear errors that write nothing, and continuation across sheets plus nothing printed when the template is missing. The missing-template case matters most. It must still remove or hide the template after the fixture copies it, so the fixture should copy resources into home rather than point at System directly. I need to check that in the fixture.